The encoders can only read PCM from the one shared ring and report for the single current item. A CD job should be able to run several encoders in parallel. Each would read its own stream, tag and report progress for its own item, and signal completion on its own. The single-encoder path should keep working as it does today.

Today every encoder is bound to globals. EncodeOgg and RunRingEncoder clear g_encoderDone, wait on g_pcmRing and read from it. They take the item number from g_currentItem for loudness and for the outcome. FinishEncoder marks g_pcmRing's reader done, sends a plain progress percent and sets g_encoderDone. That makes two encoders at once impossible. Threading a ring, an item and a done flag through each function's signature would touch a lot of code. Instead I give each job struct (Mp3Job and OggJob here, also the Opus and FLAC jobs) a small feed member whose defaults mean "use the globals". Existing callers that never set it then behave as before, and this header just needs the new include.

The edge cases are an item below 0, which falls back to g_currentItem, and a null ring or done flag, which fall back to g_pcmRing and g_encoderDone. Progress with an explicit item goes in the per-item form. The MP3 and Opus encode functions probably still read the globals directly and need the same treatment. Tests should pin down that a default feed changes nothing. A second test should run two encoders on separate rings and check that each one's outcome item, done flag and progress belong to its own item.